The test sources no longer match the project's agreed clang-format style, so every run of the formatter shows unrelated churn and real changes are hard to review. In this image-field test file the anonymous namespace and the test class put their opening brace on a line of its own. Several long QCOMPARE calls leave the `+` operator at the end of the line instead of starting the continuation line with it. Please bring the file, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change.

The file runs the image-field tests. Right now `namespace` and `class ImageFieldTest : public QObject` each have their opening brace on the following line. In missingPictureEndsRender, windowsFolderSeparators and absurdSizesAreRefused, the expected error string is split by ending the first line with `+` and continuing with the path pieces. The formatter that the sibling test files are being brought into line with wants two things here. It wants the brace attached to the namespace and class heads. It also wants a broken binary expression to carry its operator at the start of the continuation line. So the drift is only layout, probably left over from an older or differently set up formatter.

I'll run the formatter rather than edit by hand, so the output is exactly what future runs produce and stays stable. Hand-tuning the breaks differently would just be undone on the next run. The edits themselves are cosmetic: the opening braces move onto the same line, and the `+` moves to lead the continuation line. The string literals stay exactly as they are, "не могу открыть изображение: " and "изображение слишком велико: ", and so do the concatenated parts: `scene.dir.path()`, `QLatin1Char('/')`, `name` or `missing`, and `scene.dir.filePath(...)`. The expected messages are therefore unchanged. Function definitions keep their brace on the next line, as the unchanged `void ImageFieldTest::...` bodies show, so only namespace and class braces move.

The same pass has to cover the other test files with the same drift. Those are the render/export command test, the page exporter test and the project commands test, where long argument lists and QTest::newRow chains get rewrapped. No new test is needed, because nothing functional changes. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.